Recordings can only be made of live play right now, because the recorder is tied to the live keyboard and clock. I want to record whatever input the game actually receives, including an autopilot run or a replay. A recorded autopilot run could then be replayed and inspected frame by frame like any human session.

RecordingInput currently derives from LiveInput. Its frameStartTime calls LiveInput::frameStartTime, reads keys with glfwGetKey and the cursor with glfwGetCursorPos, and installs its key callback straight through glfwSetKeyCallback. So it can only ever observe the real window. prepareInput also returns one source: either a ScriptedInput for a replay or a RecordingInput, never both. Nothing can sit under the recorder.

I will make RecordingInput a plain InputSource that wraps a reference to another InputSource. getKey, getCursorPos and pollEvents forward to the wrapped source. frameStartTime takes the clock, keys and cursor from that source, and setKeyCallback hands the interceptor to it. That way whatever the wrapped source reports is exactly what gets written. Composing by reference is better than inheriting from each source type, because the autopilot and replay already implement InputSource.

prepareInput must build a chain: a replay or live source, an optional autopilot over it, and a recording over the top. The caller installs the top of the chain, and the chain has to keep the lower sources alive for as long as the recorder. A test should record an autopilot or scripted run and check that replaying the file reproduces the same keys, cursor, frame times and key events.